The page's rows of picture cells (the DPI levels, current and aim rows, and the pointer speed, double-click and wheel bars) are mouse-only today. Keyboard users cannot reach or change them, and screen readers get no roles or names for them. Make every row usable and announced.

Right now the page builds its DPI rows and pointer controls from PictureControl cells laid out by layoutBar and layoutPointerBar, and lightStep lights a step from 1 to 12. Nothing in the class gives a whole row a focus stop or tells assistive technology what the row is. Giving each cell its own focus would mean a tab stop per step, which is far too many to tab through. So I want one focusable bar over each row of cells. That means one per DPI level, one for current, one for aim, and three for the pointer rows (speed, double-click, wheel). Each bar acts as a radio or check box group and carries a name.

I'll add a buildKeyboardControls step and a separate nameControls step so that naming can run again when texts change, probably reusing m_stepTexts. The bars go in members that sit beside the existing cell arrays. They need a forward declaration of CellBar and a new implementation elsewhere, and tab order and geometry have to follow the cells. A test should tab through the rows, use the arrow keys to move and check that the matching step lights, and confirm each bar's accessible role and name.